When a scan walks a large table, the record cache recycles its buffers constantly. Each time a buffer drops one record and takes the next, a hash-map node is freed and a new one allocated. That adds per-record heap churn to every sequential pass. A walk that only recycles buffers should allocate nothing per record.

Right now, `ResetBuffer` and `Assign` both call `byNumber_.erase` on the buffer's old record number. `Assign` then inserts the new number with `byNumber_[n] = &record`. In steady state every recycled buffer frees one node of the `unordered_map` and allocates another. I want to keep the freed node instead. The plan is a single `spareNode_` member of the map's `node_type`, filled by a private `ForgetNumber` helper through `extract` when the spare slot is empty, and by a plain erase otherwise. `Assign` then rewrites the spare node's key and mapped pointer and inserts it. Node handles avoid changing the map type or adding a custom allocator. One spare is enough, because recycling pairs each forget with an assign. If `Assign` runs with no spare, it falls back to `operator[]`.

There are two edge cases. If `extract` finds no entry, the handle stays empty, which is harmless. If the new number is already mapped, the insert fails. In that case I overwrite the existing entry's pointer and take the node back as the spare. Tests should check that lookups by number stay correct across resets and reassignments, including reassigning a number that is already present. They should also confirm that a recycled buffer's old number is no longer found.